When a bookmark's link check says the page or its whole host is gone, all the user can do is delete it or try the dead URL again. We want a way to open the web archive's closest saved copy of that page from the bookmark list. This lets people recover content behind links that have rotted instead of losing it.

Today the controller holds a NetSession and two probers. The check prober is a SocketProber, and the fetch prober is a NetProber in Fetch mode. The header exposes CheckProber() as a SocketProber. The check side is moving to a NetProber in Probe mode, so that it can take per-host limits from the preferences. That means the member and the accessor both become NetProber, and the SocketProber forward declaration goes away. Callers of CheckProber() probably need a look in case they used something that only SocketProber has.

For the archive feature I add an owned ArchiveLookup next to the session and probers. I also add two public methods. OpenArchivedCopy runs the command, and CanOpenArchivedCopy is its enabled-state predicate for the command table. The command applies only when exactly one bookmark is selected, its index is within the document's bookmarks, and its status counts as a dead link. That is the same rule the menu enable uses, and OpenArchivedCopy re-checks it.

The lookup is rebuilt for each request from the current settings, not made once, so a changed archive service or proxy takes effect. The destructor resets it before the engines. Tests should pin down the enable rule for no selection, multiple selection, a live status and a dead status.